Two places in MainWindow read the guide-mode fields from the form: the guide width, height, reads, start, rows and the end-window checkbox. One place is frame file settings and the other is guide-mode verification. Each builds its own copy. Those copies can drift apart, so what gets verified may differ from what gets written into frame files. Both should draw on one shared reading of the form.

Right now frameFileSettings fills a GuideFields by hand from txtGuideX, txtGuideY, txtGuideReads, txtGuideStart, txtGuideRows and chkGuideEnd. It then passes that to GuideLayout::FromFields along with m_guidePixels and chkSaveGuide. VerifyGuideModeParams does the same gathering inline before it calls VerifyGuideFields. The two blocks are the same today, but nothing keeps them the same. If someone adds a field, or maps a widget differently in one of them, the layout saved to the file could disagree with the check that worked out m_guidePixels.

I'll pull the gathering into a private guideFields() member on the acquisition side. VerifyGuideModeParams becomes a thin caller. frameFileSettings calls the same member and reads chkSaveGuide directly. That's simpler than passing a GuideFields out of verification, because frameFileSettings can run on its own. Behaviour stays the same. A test should show that the guide layout in the frame settings follows the same form values that verification sees.